Several statements in the general export code run past the project's line length. The header-label chain and the field-quoting helper are hard to read and review side by side. They should be wrapped to fit, and the exported text must stay exactly as it is.

In `GeneralExportText`, the loop that builds the header puts each branch of an if / else-if / else on the same line as its condition. The session-label branch, which calls `UnquotedFieldText(GetSessionLabel(course, s), ',')`, is long enough to overflow. The `quoted` lambda that wraps `QuotedFieldText` in double quotes is also written on one long line. Nothing is wrong with the behaviour; the problem is only the width.

I break each statement at its natural boundary. The else-if and else bodies go on their own indented lines, and the lambda body moves inside its braces. I avoid extracting helpers, renaming anything or adding braces, because that would go beyond a formatting pass. The same wrapping is needed in the sibling upload and reader files so the project stays consistent. The field strings ", Total ", "," and ", " and the branch order must not change. The existing export tests should pass unchanged, and ideally a byte-for-byte check of the header and student lines confirms this.